Many VB6 style values are still written as bare numbers in the Qt layer. This covers the size and up-arrow mouse pointers, BorderStyle, Label.BackStyle and TextBox.ScrollBars. Readers have to remember that 5 means a sizable tool window or that 0 means transparent, and a typo would go unnoticed. Every one of these values should have the standard VB name in the forms constants header, and the code should use those names.

The constants header names only some MousePointer values today: vbDefault, vbArrow, vbCrosshair, vbIbeam, vbHourglass, vbNoDrop, vbArrowHourglass and vbArrowQuestion. Because of that, ToCursorShape falls back to case 5, 6, 7, 8, 9, 10 and 15 for the size and up-arrow cursors. IsFixedBorder compares against 2 and 5. LabelView tests BorderStyle() != 0 and BackStyle() != 0. BorderStyle, BackStyle and ScrollBars have no names at all. I'll add the missing pointer values and the BorderStyle, BackStyle and ScrollBars sets, using VB's own names and numbers. There are two exceptions. "None" collides across sets, so I use vbBSNone and vbSBNone. vbBoth is 3, which equals vbHorizontal combined with vbVertical, and I'll note that in a comment.

Then the callers switch over. ToCursorShape maps vbSizePointer and vbSizeAll both to SizeAllCursor. IsFixedBorder becomes "neither vbSizable nor vbSizableToolWindow". The label uses vbBSNone and vbTransparent. The frameless and maximize logic in the form window should read from the same names. The behaviour must not change, so the numbers have to match exactly. Tests should pin this down: the pointer table test should cover vbSizePointer, vbSizeAll, vbSizeNS, vbSizeWE and vbUpArrow. A widget test should confirm that vbBSNone on a form gives a frameless window, that vbFixedDouble fixes its size, and that vbTransparent on a label turns off autoFillBackground.